On a two-core machine the latency benchmark's figures are distorted: a thread waiting for a tag busy-spins and takes the core the receiver needs, so the numbers reflect scheduler contention rather than delivery latency. Waiting should leave the core free. The plain-loop phase also needs a note on how it is isolated from the library.

TagClock::wait currently loops on an acquire load of m_last until it equals the requested tag, checking now_ns() against the deadline on each pass. It never yields, so the waiting thread holds a full core the whole time. With only two cores, that spinning thread competes with the receiver thread that is supposed to record the tag. The measured latency then includes time the receiver spent waiting for a core, which is not the quantity being measured. A blocking primitive such as a condition variable would mean adding a mutex to the timing path. A short usleep(20) inside the loop is the smaller fix: it releases the core while keeping the wait loop, the timeout check and the -1 return exactly as they are. The cost is that the wait can return up to one nap late, which should be small next to the delays it stops adding. I also document this reasoning on the method itself.

In main, the plain-loop phase starts after api->close(). I add a comment there saying that the plain loop runs alone on the group, as the library did, because with the library closed its thread takes no datagram from that phase. The timeout behaviour needs a check: a tag that never arrives should still produce -1 after roughly timeout_ns, not hang. It is also worth confirming that the figures stay stable when the benchmark runs with two cores.